When a download row finishes, painting its "%" cell frees the row's speed graph, so the last speed history is lost. I want a finished row to keep its final graph while "Current" still goes empty. That way the history stays around instead of disappearing at the end.

Today the GUI test expects that painting a finished row (after List()->grab()) sets the row's TovaskGuiRowStruct graph to nullptr and empties the "Current" cell (column 5). So the graph is torn down once the row reaches its end. I want the graph to stay. The "Current" cell should still be blank, because nothing is transferring. The graph work going on alongside this adds a timeline: Graph_DrawRecent shows a 60-second window, and Graph_ForgetBefore trims old points while keeping the newest one. So a retained graph can probably stay bounded, and it does not need to be freed to save memory.

The painting code for the "%" cell still needs a look. It should stop destroying the graph for finished rows, but it should still clear "Current". The row teardown path then probably owns the graph's lifetime. In this test I assert that the graph pointer is non-null after the paint and that Cell(0, 5) is still "". I also update the comment so it states the new rule.